Importing a picture into a program can wedge or damage the editor when the file is hostile. An SVG that points at another picture beside it, at itself, or at a named pipe can hang the read. A small .svgz can inflate to a huge document. A decoder that stalls blocks the operator indefinitely. Each such file should be refused or stopped with exactly one clear message, leave the program library untouched, and leave the editor able to import the next ordinary picture. Decoding must also stop after a bounded time, so that no single file can freeze the session.

Today `openPicture` calls `PictureConversion::fromFile` inside the editor's own process, within `runGuarded`. Whatever the image plugins or `QSvgRenderer` do happens inside the editor. An `<image xlink:href='fifo'>` makes the renderer open a pipe that nobody writes to. A self-reference makes it load the same document again. A gzip bomb is inflated in full in our address space. `runGuarded` catches only thrown `LedError`s, so it can do nothing about a read that blocks or an allocation that grows without bound.

I am moving the decode into a child: `ledsignctl --json convert`, started with `QProcess`, with a 1 GiB address-space cap set in the child process modifier on Unix and a wall-clock limit that the editor enforces. The editor reads back the converted BMP and the source PNG from a `QTemporaryDir`. A thread inside the editor would not do: a thread that hangs cannot be killed cleanly, and a memory cap cannot apply to one thread. The converter also gets checks that it would want anyway, so the child can reject a file up front with a useful message rather than only being killed. `refuseOutsideReferences` rejects any `<image>` and any href that does not start with `#`. `inflateSvgz` stops once the output passes 16 MiB. `placementRect` clamps huge vector sizes so that its rectangles stay within int.

Because the form now launches a tool, it needs to know where that tool is. By default it looks in `QCoreApplication::applicationDirPath()`. Tests override this through `setToolDirectory`: in this fixture it is `LEDSIGN_BIN_DIR`, and in the main-window test it is the folder of `LEDSIGN_PATH`. The build therefore has to define `LEDSIGN_BIN_DIR` for this test and link zlib. `setDecodeTimeLimit` lets the test use 500 ms instead of a slow default. For the timeout case I need a decode that is reliably slow. The test sets `LEDSIGN_TEST_CONVERT_DELAY_MS`, and the convert path has to honour it; that hook still needs a look where the child is started.

The test should cover every hostile shape separately. An SVG references the ordinary photo.png, one references itself, and one references a real FIFO made with `mkfifo`. The FIFO case matters most: before the reference check, it blocks. A gzip-compressed SVG holds a 17 MiB comment, which is a few KiB on disk but more than 16 MiB once inflated. It has to be written with `gzopen`, because Qt has no gzip writer. Finally, a normal PNG with a 3000 ms delay runs against the 500 ms limit.

For each case, the test asserts that `openPicture` returns false and that exactly one message arrives. The message must contain the telling phrase: "引用了其他图片", "解压后超过 16 MiB" or "读取超过 0.5 秒". The form must not be visible, and the library files must be byte-identical. After clearing the delay, the test imports the photo again and expects it to succeed with no messages. That shows a killed or refused child leaves nothing stuck behind.